When reading an engine's reply, a line like "OK then" is lumped in with garbage instead of being recognised as an OK, and ABOUT's key="value" answer cannot be told apart from swap2 answers or junk. The caller then cannot tell an odd OK from noise, and cannot recognise ABOUT's reply. Both should be recognisable kinds.

Today ReadAnswerKind counts a line as Ok only when its first word is OK and the trimmed line is exactly "OK". So "OK then" falls through to Other, next to swap2 answers and garbage, and so does ABOUT's reply such as name="X", version="1". A caller can't tell these apart. I'll make any line whose first word is OK an Ok. Deciding whether an odd OK is acceptable is the asking side's job, not the reader's. I'll add an About kind for lines containing =" once the earlier checks and ReadPoint have failed. Checking that sequence is cheaper and looser than fully parsing key="value" pairs, which is all this classification needs. Because "7,7" contains no =", it still reads as a move.

About is a real answer, not side talk. IsSideTalk probably needs a look to confirm it returns false for the new kind. I'll update the enum comments, and Other will now mean a swap2 answer or garbage. The tests should check that "OK then" gives Ok, that the name/version line gives About, and that "SWAP" and "7,7 8,8" stay Other. They should also check that IsSideTalk rejects About. Any callers that switch on AnswerKind, or that relied on Other to catch ABOUT replies, still need checking.